Two benchmark programs each build their own copy of the same set of test pages on the local HTTP server. Each page has a title, about 200 words of filler, and an onload that fetches a per-page "loaded" path. The copies are identical and can drift apart. Both benchmarks should serve one shared definition of these pages, so their numbers stay comparable.

Today commandLinePages builds its 20 pages with its own loop. Each page gets /pN.html with a "Page N" title, "text " repeated 200 times as the body, and an onload that fetches /loadedN. A plain-text "ok" route answers /loadedN, and the page URL goes into the list. The benchmark that opens a list of windows repeats the same loop for kPages, except that it appends each URL to a CRLF-separated byte list. If one copy's markup or paths change and the other's do not, the two benchmarks stop measuring the same load.

I'll move the routing into a shared header under common, as a function that takes the server and a count and returns the URL strings. Returning URLs rather than writing into a list lets each caller keep its own format: this file keeps a QStringList, and the other file joins the URLs with CRLF. The /loaded prefix check in the requested handler still depends on the path naming, so the helper has to keep the /loadedN form. Since the refactor should change nothing, a check would be that the page count, titles and load signals match what the benchmarks saw before.